Screen readers announce every picture the same way, so in the final test a user can't tell the red check lights and the "next task" arrow apart from plain graphics, even though clicking them does something. The interactive pictures should be announced as buttons, and decorative ones should stay graphics.

In FinalTestScreen each item's red light gets a `Picture::clicked` connection to `check(i)`, and the arrow connects to `nextRequested`. Both are also pushed onto `keyboardStops`. Yet `makePicture` and `LightPair` only receive a spoken name, with nothing saying the picture acts as a control. The definition structs now carry that as `PictureDef::clickable` and `LightPairDef::redClickable`, both false by default. So this screen needs `.redClickable = true` on each light pair and `.clickable = true` on the arrow, matching what TaskScreen does for its loose fragments, check light and arrow.

Detecting a connected `clicked` signal automatically would be more fragile than declaring it where the connection is made. The green light stays non-clickable because it is only shown. A test should check that the accessible role of the red lights and the arrow is a button, that the green lights remain graphics, and that the arrow keeps its role while it is hidden and after it appears.